In the request balloon, a screen reader announces nothing for the icon, because its accessible name is cleared to an empty string. Users who rely on assistive technology cannot tell what kind of notice arrived. The icon should be announced with a meaningful Chinese label for each request kind.

Right now `Fill` looks up the `RequestLook` for the notice type and sets the icon pixmap from `look->icon`. Then it sets `icon_->setAccessibleName(QString())`, so the icon has no name at all. A sighted user sees whether the balloon is a dialog request, a refusal, a file, a transfer and so on. A screen reader user gets only silence for that part. The icon index already encodes the kind, so the cleanest fix is a table of names in the anonymous namespace, indexed the same way as `BalloonPictures::RequestIcon`. I convert from UTF-8 because the names are Chinese.

The table has seven entries. Every `icon` value in `kLooks` needs to stay below that. I still need to check this against `kLooks`, since there is no bounds check at the lookup. The history window gets a similar row-icon naming at the same time. A test should fill each request type and assert the icon's accessible name is the expected non-empty label.